Decompressing records is slower than it should be for the data this format usually holds: text padded with spaces, where literal runs and repeat runs are mostly short and counts almost always fit in a single byte. Each short run still goes through a general memory copy or fill call, and every count is read by the full multi-byte decoder. Decompression should get faster for these common short-run inputs. Output, accepted inputs and the error codes returned for truncated or out-of-range input must stay exactly as they are today.

Today `get_count` reads one byte and returns it if it is below 0x80. Otherwise it takes `b - 0x80` as the low bits and loops over further bytes with a growing shift, saturating large values so the caller's range checks reject them. In `decompress`, every literal run goes through `std::memcpy` and every nonzero repeat through `std::memset` with the previous output byte, whatever the length. In padded text both counts are usually tiny, so per-run overhead is spent on the call and on a count decoder that rarely needs its loop.

I'll make `get_count` inline and have it handle only the single-byte case. The bounds check and the `< 0x80` test stay in it, and `pos` is advanced only on that path. The multi-byte case moves into a separate `get_long_count`. That function needs a forward declaration above `get_count`. It starts at the lead byte, which is still at `pos` because the inline part no longer advances past it. Keeping the long path out of line keeps the inlined part small, and its saturation and truncation behaviour is unchanged. For runs of 16 bytes or fewer I'll use a plain byte loop, and keep `memcpy`/`memset` for longer ones. The literal loop cannot overlap, since input and output are separate spans. The repeat loop reads the fill byte once before writing. Both run only after the existing `remaining` and input-size checks, so indexing stays in range.

Edge cases: a zero-length literal run and a zero repeat must still write nothing, and a repeat with `written == 0` must still fail with 530. Tests should round-trip runs of lengths 0, 1, 16, 17 and longer, for both literals and repeats. They should also cover counts at 0x7F and 0x80, multi-byte counts, and input truncated inside a multi-byte count, which must still return 522 or 530 as before.